Loading the downloaded remote settings file has problems. It reads any file at the path without a size limit, so a huge file or a pipe can stall it. It reports nothing when the file cannot be read. A long file without '=' on most lines parses slowly. The loader should refuse such files, tell the caller when it cannot read one, and parse in time proportional to the file's size.

Today AdConfigLoadRemote opens the file with std::ifstream and appends 1024-byte blocks until end of file. It sets no bound, does not check that the path is a regular file, and returns void, so a missing or unreadable file looks the same as an empty one. AdConfigParseRemote looks for '=' with text.find from the line start. On a line without '=', that search runs on into later lines before the equals < lineEnd check throws the result away. Repeated on every such line, the parse becomes quadratic.

The image player and the profile reader both need the same bounded, non-blocking read. So I'm putting that read in one shared regular-file reader, not giving each caller its own. AdConfigLoadRemote takes maxBytes from the caller and returns bool, which means its callers need a look. The parse searches only within [start, lineEnd), so the existing results stay the same. I'm also noting in the header that a line's key and value end at its line end. Tests should check that a missing file returns false, that a normal file loads with a generous limit, and that a line without '=' followed by one with '=' still parses correctly.